The grid's core source files include the concrete panel headers for the footer panel, the header drag button, the search panel, the drop lists and the HTML hint window. They also reach those widgets through public grid accessors. This ties the grid core to the panel implementations. Core grid code should handle these widgets only as plain controls, so the panels can change without touching or rebuilding the grid core.

Right now the column-move hook calls FooterPanel()->Invalidate() when the floating footer is visible. ReleaseEndsMove hides the button through q->HeaderDragButton()->SetVisible(false). Both need the concrete types, so this file includes ZvFooterPanel.h and ZvHeaderDragButton.h. Neither call uses anything panel-specific: one invalidates and the other hides. I want the private part to hand these out as TCustomControl pointers, through FooterControl() and HeaderDragControl() on d. Then both includes can go. The same pattern covers the other files. There, FooterCanvas, SetRowCount, SetColCount and SetDefaultRowHeight only invalidate the footer, set its height or read its canvas. The search resize only sets height and align. Construction moves behind MakeBottomPanels and MakeScrollHintWindow, and drop-target revoking moves behind RevokeDropTarget.

I prefer this to keeping the public accessors and forward-declaring the panel classes. Calling methods on them would still need the full definitions. The null checks stay as they are, because the controls may not exist yet during construction or teardown. Tests should pin down that the footer still repaints after a column move and after row or column count changes. They should also check that the drag button hides when a move ends or capture is lost.